The test sources don't match what the project's formatter would produce. Examples are a one-line lambda with two statements in a ByteReader table, trailing comments padded into columns, and long calls and initializer lists wrapped by hand. Running the formatter over the tests churns them, and that noise hides real edits in review. The tests should match the formatter output exactly, with no change in behaviour.

In this ByteReader test file, the "u16 after two bytes" case packs two statements into a single-line lambda. The formatter expands that form into a braced body with one statement per line. The SignedBitFieldsExtendTheirSign table also pads its trailing comments into an aligned column, but the formatter puts a single space before each comment. Other test files show the same pattern: hand-aligned comments in the FrameSize checks, manual wrapping of long EXPECT_EQ calls and QStringList literals, and the ByteReader constructor written on one line. I want every file to be exactly what the formatter emits, so that later runs are no-ops and diffs only carry meaning.

I am not touching configuration, only reformatting code. Adjusting the style rules to match the hand layout is not worth it, because it would fight the tool on every new edit. The risk is in the edits themselves. Each case must keep its values (the 0xF0/5/−2 rows and the 31-bit −1073741824 row), its order and its comment text. The lambdas must keep the same statements in the same order. No test is needed beyond building and running the existing suite unchanged, plus checking that the formatter in check mode reports nothing on these files.